Several test files have drifted from the project's formatting style. A few long range-for initialisers run past the column limit. Trailing comments sit three spaces after the code instead of one. Hand-aligned tables, like the status-text cases in the link contact tests, are grouped in ways the formatter would not produce. Running the formatter over these files therefore creates unrelated churn that ends up mixed into real changes. I want these tests brought in line with the formatter's output so that later edits show only what actually changed. No test's behaviour should change.

The link contact tests compile and express what they should, but their layout does not match what the formatter produces. In EachModelGetsItsSynthesizerObject, the braced list of Case values is split with each Case on its own line, aligned under the first one. The formatter instead breaks after the colon of the range-for and packs the cases onto continuation lines up to the column limit. Several trailing comments use three spaces before the slashes. Examples are the "pings" note after rig.Step(), the "answers, but never connects" note on the UpdateMode fault, and "20 s in the background" after rig.Steps(400). The StatusTexts table is hand-aligned in three columns, and one row, the one with status 10, is already wider than its column.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were fixed. Other test files show the same kinds of drift. They include the editor link identify loop, the simulator identify case table, the fault-test Corrupt() one-liner, and the damage test's switch cases. So this is a sweep over the tests rather than a fix to one file. The other files need the same treatment, and each one still needs a look so nothing is left half formatted.

I could add clang-format off markers to keep the hand-aligned StatusTexts table as a readable three-column grid. I would rather not. Markers protect layout forever and invite the same drift again. The formatter's four-column packing keeps each pair intact and readable. The only real loss is the visual pairing by column, and the status number in each pair already carries the order. Accepting the tool's output everywhere is simpler than defending exceptions.

The edge cases are about meaning, not layout. Reflowing an initialiser list must not reorder, drop or merge entries. In StatusTexts, all fourteen pairs must survive, including the two "Status error" entries for 0 and 13. In the Case list, the model, name, slot count and model flag of each of the three cases must stay together. Changing comment spacing must not move a comment onto a different statement. String literals that are concatenated or split across lines must keep exactly the same characters. The version array {3, 3, 0, 0, 0} and the MakeStatusText call stay as they are.

No new test is needed, because the point is that behaviour does not change. The check is that the whole suite builds and every test still passes as before. Running the formatter again over the touched files should then produce no further edits, which shows the files are stable under the project's configuration. I will review the result by ignoring whitespace to confirm that only layout moved.